The test window double, FakeWindow, declares a constructor and several overrides (showMessage, showErrorBox, prompt, writeSetting) whose bodies live apart from the class, in another file. A reader of the header cannot see what the fake actually does. Each of these should visibly route to the matching fake service on the FakePlatform, so the double reads as one self-contained piece.

Right now FakeWindow only declares showMessage, showErrorBox, prompt, writeSetting and a default constructor, and their definitions live elsewhere. The surrounding overrides such as yield, waitForEvents and the run-ended callback are already one-liners that forward to members of `fake` or to `statusLine`. I will make these four match. showMessage goes to fake.dialogs.message with a null parent and an empty third argument. showErrorBox goes to fake.dialogs.errorBox. prompt returns fake.dialogs.prompt(nullptr, text, title). writeSetting writes through fake.settings.write under SettingsKeys::application and SettingsKeys::section, so the header now needs app/SettingsKeys.h. I will also drop the explicit constructor declaration. That only works if the out-of-line constructor did nothing beyond default member initialisation, and I still need to check that before I delete its definition.

Whatever file holds the old out-of-line definitions must lose them, or the build will fail on duplicate definitions. I am renaming the showErrorBox parameter from message to text, which changes nothing for callers. Before running the tests I need to confirm that the arguments match the previous behaviour, especially the empty third argument to message and the application and section keys. The existing tests that check recorded dialogs and written settings on the fake should then pass unchanged.